Text that comes from a device, such as names and descriptions in its replies, is shown as-is when we print it to a terminal or put it in a list row. If that text holds control characters, a stray escape can drive the terminal, a newline or tab can break a row, and a right-to-left override or a line/paragraph separator can reorder or split whatever follows it. We need a way to turn such text into one readable line: the harmful characters should appear as visible escapes, and every other character, backslashes included, should stay exactly as it is.

The text module already decodes device bytes into std::u16string (UTF-8 when valid, otherwise Windows-1252). It also parses IPv6 addresses and dialog integers. Nothing takes decoded text and makes it fit for display, so whatever a device sends reaches the screen unchanged. Decoding can even produce C1 code points: the five undefined Windows-1252 bytes become U+FFFD, but valid UTF-8 can still encode U+0080..U+009F.

I'll add one public function, VisibleText, declared in the header beside ParseDialogInteger and documented there. It works one UTF-16 unit at a time, which is enough because every character it escapes lies in the BMP and none is a surrogate, so surrogate pairs pass through untouched. There are two classes of character. The first is C0 below 0x20, plus DEL and C1 in 0x7F..0x9F, each written as \x followed by two lowercase hex digits. The second is the layout controls: U+061C, U+200E, U+200F, U+2028..U+202E (line and paragraph separators plus the embeddings and overrides), and U+2066..U+2069 (isolates). Each of these is written as \u followed by four hex digits. A small AppendHex helper in an anonymous namespace handles the digits.

I'm deliberately not escaping backslashes. The output is for people to read, not something to parse back, and doubling backslashes would spoil ordinary paths and names. The cost is that a literal "\x1b" typed in the source text looks the same as an escaped ESC. I accept that, and the header comment says only that backslashes are kept as they are. I'm also leaving other invisible characters alone, such as zero-width joiners and U+FFFD, since those don't reorder or break the text that follows.

Tests should pin the edges. That means 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, both ends of each bidi range and the units just outside them, a surrogate pair kept whole, a backslash kept whole, and empty input. The call sites that print device text to a terminal or a list row still need a look, probably to route that text through this function. While touching the file I'm also reflowing the CP1252_HIGH table to eight entries per line; its values stay the same.